When every point of a channel is rejected in the residual pass (a channel of zeros from a writer that failed, or one holding no finite numbers), the first and second moments come out as 0. That reads as a simulation lying exactly on its data, which is the opposite of the truth. Instead, there should be no moments at all in this case, whether the moments are averaged or summed. The status line should say next to the rejected count that the residual of that set was not computed because no point was compared.

Today `ComputeMoments` works out m = n − rejected. When m < 1 it writes 0.0 into both `Sim.Res_1Mom[s]` and `Sim.Res_2Mom[s]` and returns. `ResidualSet` then writes "ZERO POINTS REJECTED IN MOMENT CALC=[rejected]" to status part 3, adding the invalid-value text if there is any. A set with nothing to compare therefore shows a perfect fit, and the status line gives no hint that the numbers mean nothing. The tests pin this: `AllPointsRejectedGiveZeroMomentsAndSummedSetsCountOnce` and `ResidualLeavesOutAndNamesValuesThatAreNoFiniteNumbers` both expect 0.0.

The code already has a way to say "not known". `MomentsUnknown` sets both moments to NaN, and the dialog is refreshed after the paint. It is used when a set's residual is withheld. I want the same meaning here, so the m < 1 branch should call `MomentsUnknown` rather than write zeros. That function is defined below `ComputeMoments`, so I will move it up. Making up a separate "empty" flag would duplicate what NaN already carries. A sentinel like -1 would also be wrong, because it could be read as a real number.

For the status line, printf-style branching gets awkward once there are two optional tails. I will build the text as a `std::wstring`: the rejected count, then " - " plus `ChannelInvalidText` if there are invalid values, then " - RESIDUAL OF SET [label] NOT COMPUTED: NO POINT COMPARED" when n − rejected < 1. The label comes from `Sim.Chn_Lbl_TList[s]`. I pass the result through "%ls" so that a label holding a percent sign is not read as a format. The file needs `<string>`, and the header comment should state the rule.

The interesting edge case is the form of the moments. After the m check, the averaged flag decides between sum/m and the plain sum. A summed moment with m = 0 might look like a meaningful 0, but it is not: nothing was compared. So the test should loop over `Res_1MomAve_Stat`/`Res_2MomAve_Stat` set to TRUE and FALSE. Each pass resets the moments to 7.0 so stale values cannot pass, and each pass checks three things: both moments are NaN, `ResidualOutcome(0).compared` is 0, and `StatusText(3)` is exactly the full line with 800 rejected for set A. After the loop the flags go back to 1 so the summed-sets half of the test runs as before. The test is renamed to say "No" moments instead of "Zero", and a comment explains why. The NaN-channel test changes the same way: NaN moments, 0 compared, 2000 NaN values.

The changed-channel test also needs attention. The status bar now fits a notice that is too long for its part: it keeps the start and the end, puts an ellipsis in the middle, and holds the whole text elsewhere. So `StatusText(3)` is now what the bar shows, not the full notice. I will look for the withheld notice with `NoticeText()` instead, both right after the rebuild and after the repaint that must not hide it. I will also check two things about the shown text: it still starts with "[0] [a.bin] ", so the channel and file come first, and `TestStatusPartShown` equals `StatusText(3)`, so the bar does not cut the text a second time.

The remaining assertions stay as they are. The moments are NaN while the set is withheld. The count is 500 after the rebuild. After the shift key the plain "ZERO POINTS REJECTED" line returns, because some points are compared there.